The updater cannot currently replace the launcher it is running from. On Windows a running executable cannot be overwritten in place, so when a new launcher arrives it needs to be swapped in safely: the old one is kept aside, and the run must not break halfway. For that, the file-level helpers need a durable copy operation that never leaves a half-written file behind. They also need a single shared way to get the running program's full path, instead of each platform keeping its own copy of the same lookup under a different module.

On POSIX this file can read, replace and sync files, and program_folder reads /proc/self/exe with readlink and cuts the result at the last slash. The full executable path is also computed, with identical code, by own_program_path in a separate per-platform module. The folder probe and the Windows environment call that other function. The launcher swap needs the running program's path next to the file primitives. Keeping two copies of the readlink and GetModuleFileNameW logic is pointless, so I'll move it here as program_path and have program_folder derive from it. The old own_program_path goes away, and its callers (the folder probe, the environment, the OwnProgram test) switch to program_path and include the primitives header.

The swap also needs copy_file. The header contract says the destination must not exist yet, success means the copy is on disk, and a failure leaves nothing at the destination. On POSIX I open the source with open_regular_file, fstat it to get its permission bits, and create the destination with O_EXCL so an existing file is never clobbered. I then loop read_retrying over read_chunk_size chunks, fsync the result, and sync the parent folder. On any failure I capture errno first, close the destination by resetting the UniqueFile, unlink it, and return the saved error. Closing before unlink keeps the descriptor from outliving the name.

::write can return short or hit EINTR, so a plain write loop isn't enough. I'll add write_all_retrying that keeps going until every byte is written and treats a zero-byte write as EIO, so a stuck write can't spin forever and errno is always set when it returns false. On Windows I'd use CopyFileW with fail-if-exists, since it already removes an unfinished copy, and then flush the new file. I can't use plain rename for this, because the old launcher has to stay in place.

Tests should check that copy_file refuses an existing destination and leaves it untouched. They should also check that the bytes and mode bits come through, that a missing source returns an errno with no destination created, and that program_path names an existing file whose folder equals program_folder.